Several benchmark and test sources no longer match the project's clang-format style. Long `BENCHMARK(...)` registration chains, function signatures, `printf`/`snprintf` calls and an include block are laid out by hand, and some lines run past the column limit. A run of the formatter, or a format check, flags these files, so every unrelated edit to them picks up formatting noise.

I want these files reformatted to exactly what the configured clang-format produces. Behaviour must not change: the same benchmarks registered with the same arguments, the same printed output, and the same test commands.

In this benchmark file the registrations for `BM_Fread`, `BM_StlRead`, `BM_StlLoad` and, under `ORVANE_HAVE_ASSIMP`, `BM_Assimp` are each written as one long chain on a single line. Some of those chains include inline lambdas with two statements that call `placeArgs`. The `printLine` signature and the `printf` in `main` that prints the ASCII/binary header are wrapped at positions the formatter would not choose. None of this is a bug. It is only drift from the configured style, and it makes format checks fail and pollutes later edits with noise.

I am not going to hand-tune the layout. I will run clang-format over the affected files and keep its output as is. The long chains break into one `->` call per line, and the multi-statement lambdas expand onto separate lines. Calls that fit within the limit stay on one line. The formatter also puts spaces around the `->` that follows a lambda's closing brace, as in `}) -> MinTime(1)`. That looks odd, but if I hand-edit it back, the next format check fails again, so I accept it. Another option is to add clang-format off/on guards around the registration block. I reject that because it leaves the style unenforced exactly where it drifted.

The same pass touches the other benchmark and test sources that drifted. That covers the NC reader benchmark, the data/undo benchmark, the draw-list benchmark, the converter load test and the file-filter table. In the NC benchmark the includes get sorted, so `<time.h>` moves after `<string>`. I should make sure no header there relies on that order. It is a system header, so it probably doesn't matter. In the file-filter table the column alignment of the short type names changes, but the string contents and their order stay the same, including the trailing `nullptr`.

The main edge case is the `#ifdef ORVANE_HAVE_ASSIMP` block. It has to be formatted even in builds that don't define the macro, and it still has to compile when the macro is defined. clang-format formats both branches anyway. I also need every rewrapped argument list to keep its arguments in order. In the header `printf`, the arguments after the ternary are 0, 1, 2 and the three entries of `places`. Only the line break moves, not the values. The `BM_StlLoad` and `BM_Assimp` registrations must keep their split: `MinTime(1)` for place 0, and `Iterations(3)` for places 1 and 2.

For verification, clang-format's dry run with errors enabled should report nothing for these files. The benchmarks should build with and without Assimp. A `--benchmark_list_tests` run should list the same benchmark names and argument combinations as before, which pins down that no registration changed. The converter load test should still pass with the same command line.